When a procedure object's parameter rule holds something other than a list (for example `parm(invdate, [])`), generation quietly treats the program as having no parameters and writes a class for it. Such an object should fail the way a parameter without a description already does, so that bad specs are not turned into wrong code.

Right now `gen_proc_object` calls `get_pgm_parms(run).list_items()` straight away. If the rule gives back an atom like `invdate` and not a list, `list_items()` probably returns an empty vector. The header, entry, main method and constructor then get written as if there were no parameters. The malformed spec is lost and never reported. I want to keep the term, accept nil (a real empty parameter list) or a cons, and fail for anything else. On the failure path I call `close_output(run)` before returning false. The class source file is already open at that point, and this matches how the class stays unwritten beyond what was written when a parameter lacks a description.

I check at the call site rather than inside `list_items`, because other callers may rely on its lenient behaviour. That still needs a look. The existing test should become a loop over both bad rules, with an `attri_i` fact for `invdate` so the atom names a real attribute. That shows the object fails because of the shape of the rule, not because the name is unknown.